The ratings part of the workspace hands out its table of rating records through an accessor called Rows(). That table also has its own Rows() for the underlying records, so callers end up writing Ratings().Rows().Rows(). Nested row indexing also reads as if it were going row by row. The table should be reached under a name that says it is the whole rating list, so code that reads ratings is clear at a glance. Behaviour must not change.

Today every caller reaches the rating table through a Rows() accessor, whether on ws_.Ratings() or on its own reference such as rows_ or ratings_, and then calls Count(), Empty() or operator[] on it. The command handlers in this file do so too: the hasRows enable check, the enable check for RatingsLuck, and the loop in Luck() that collects either the selected rows or all of them and turns them into names with tessara::RatingName. When the raw records are wanted, the call becomes Ratings().Rows().Rows(). The repeated word makes it hard to tell which level is the container and which is the vector. It also clashes with local "rows" variables such as the selected row indices in Luck().

I am renaming the accessor on the ratings object to List(). The inner container keeps its own Rows(), so Ratings().List().Rows() reads naturally. I could instead rename the container's Rows(), but that method is probably used more widely and describes exactly what it returns. The outer accessor is the one that misleads. This is a pure rename. The bounds check in Luck() stays as it is: it compares the row index to Count() and skips anything out of range. The empty-list and IsOpen conditions also stay the same.

The declaration in the ratings workspace code needs the new name, and every caller has to follow. That includes the stake graph commands, which go through their own rows_ member, the export enable check, RatingsModel data and Refresh, and the GUI, workspace, scenario and stakes tests. The existing tests already cover counts, indexing and the CSV export through this accessor. Once they compile against the new name and pass unchanged, that shows the rename is complete and behaviour is untouched.